The plate prompt (请输入车牌号) and the new repair-item dialog (维修项目新增) each lay out their own form by hand. They build a QFormLayout, create line edits one at a time, and wire up their own OK/cancel button row. Other simple dialogs in the app already use the shared form-dialog base, so these two look and behave a little differently and repeat boilerplate. Move both onto that base. Keep the Delphi-era object names, labels, read-only display, the hours field's digit filter and 0 placeholder, and the refocus on a duplicate code, so existing tests and scripts keep finding the same widgets.

Right now PlateDialog derives from QDialog and builds everything itself. Each vehicle field (khcode, khmc, vincode, fdjcode) goes through readOnlyEdit with a trimmed value, there is a plain QLineEdit member m_plate named edtcp, and makeDialogButtons gives SpeedButton1/SpeedButton2 wired to confirm() and reject. NewRepairItemDialog does the same with three members: m_code (edtdm), m_name (edtmc) and m_hours (edtgs), where m_hours starts at "0", has a regex validator, and has an event filter that clears the 0 on focus and restores it when the field is left empty. Both dialogs are plain forms with an OK/cancel pair, and FormDialog already covers exactly that.

For PlateDialog I'll describe the four vehicle fields as FormFields with FieldRule::ReadOnly and append the editable cpcode/edtcp field. Everything goes in a single one-column section. Then I fill the shown fields from the vehicle map by column, still trimming. Keeping the shown fields in their own list lets me loop over it for setText without touching the plate field. plate() and confirm() read text("cpcode") instead of a member, so m_plate goes away. The field key is cpcode because that is the carinfo column assignPlate writes.

For NewRepairItemDialog the fields become xmcode, xmname and gs, with the same labels and object names. I could drop m_hours too, but the event filter compares watched == m_hours and touches it repeatedly. So I keep the pointer and take it from entry("gs") after addSection, then set "0" and install the validator and the filter on that widget. eventFilter must now chain to FormDialog::eventFilter rather than QDialog's, in case the base filters anything itself. The duplicate-code path currently focuses m_code; it becomes entry("xmcode")->setFocus(). The header loses m_code, m_name and m_plate, switches both base classes to FormDialog and includes form_dialog.h.

I'm not putting the validator and placeholder behaviour into a FieldRule. It belongs to this one dialog, and reaching the widget through entry() keeps it local. I'm also leaving confirm()/add() as the OK callback passed to addButtons. I'm assuming addButtons connects cancel to reject as before, which I should confirm in FormDialog.

There are edge cases to watch. The trimming of vehicle values must survive, since "K1 " should display as "K1". The plate is passed untrimmed to assignPlate, as today, while plate() trims. Read-only must really produce isReadOnly on the edits. Setting "0" must happen before installEventFilter so the filter doesn't react to it, and before the dialog is shown. Because this code runs in the constructor, focus events won't fire yet anyway.

Tests should pin down the whole visible contract. For the plate prompt, the edits show trimmed values and edtkhmc is read-only. Clicking SpeedButton1 with an empty plate prompts "请输入车牌号码。" and the dialog stays visible. A padded plate is accepted, plate() returns it trimmed, and carinfo holds it. For the new item, edtgs starts at "0" and clears on focus, and typing 1.5 works. A duplicate XM02 gives "代码重复。" with focus back on edtdm. XM09 is then accepted, code() returns it, and wxxm.man_haur stores 1.5.